Scripts can be read from their XML text, but nothing turns a script definition back into that text. The script object is supposed to hand out its script in the same file format it loads, so that a saved script opens again as the same runs. That needs a way to produce script file text from a definition that reads back unchanged.

This file parses script XML into a ScriptDefinition through readScriptText and readScriptFile. The script object is meant to get a saveText next to loadText, and that means going the other way. I'm writing the inverse here, beside the reader, so the element and attribute names live in one place. The output has an XML declaration with UTF-8 encoding and a script root that carries the description. For each test set there is a device element, then its test and parameter children. I build the document with pugixml and save it with tab indentation in UTF-8. Non-ASCII names should come through intact, which matters because names are now compared with full case folding.

The output only counts if the reader takes it back as the same definition. Passes is written only when it differs from 1, which I'm assuming is the reader's default; that needs checking against the parser. Module is left out when empty. Capabilities are joined with "|", so I still need to confirm the reader splits on that character. A test should check that writeScriptText followed by readScriptText gives an equal definition for the multi-set case, the non-default passes case and the non-ASCII names case.